When the user edits the settings while the service is busy with accounts, those edits can be lost. An account's pre-run command can wait a long time. If during that time the user disables an account, changes a value, changes the global debug level or deletes an account, the run can write its own loaded copy back. That undoes the edit or brings the deleted account back. Long passwords must also come back exactly as stored. Separately, a settings store the service cannot use (read-only, corrupt, or a directory) should stop the start. The event and exit status should name the file and the reason. `-create` and `-status` should fail and say why.

At the moment a run loads the account's settings into memory and, at the end, saves them back as a whole. The old config store tests say so: "Old names are read first and replaced at the first save", and merely opening and closing a `StoredRun` writes every value with its default. The worker test expected a value the run changed in memory, `smtpTo`, to reach the store. The store code also states that registry failures are never reported and a failed write is ignored. That made sense when the service was the only writer, but the user edits the same keys. A pre-run command can keep a run open for as long as it likes, so the final save lands on whatever the user has done since. A disabled account is enabled again, a changed user name reverts, a deleted account key is recreated, and the global debug level can be reset too. The old text reader read up to a fixed byte limit into a fixed field width, so a long stored password was probably cut before being written back.

I could re-read the store just before saving and merge, but that only narrows the window. The user can still edit between the re-read and the write, and a merge has to guess which side wins for each field. The cleaner rule is ownership. A run writes back only the run state the service owns, such as `inUse`, the last outcome and the volatile values like the last title. It never writes a user setting. The one exception is migration: an old value name is still moved to its current name when the run reads it, and a current value wins over its old name. Adding missing values with their defaults becomes the job of `-create`, which keeps every stored value as it is, even one longer than a writer may store. Text reading takes the whole value up to the schema's maximum length and leaves the field alone if the value is longer, so a password is never used or stored cut.

Writes that remain should no longer fail silently. A failed write becomes an error event. A write to a key deleted in the meantime is not an error, because the account is simply gone, and it must not recreate the key.

The second gap is starting on a store the service cannot use at all. Today I expect the service gets a good way into starting before anything breaks. I want it to refuse to start, with an error event naming the store path and a short reason, and exit with status 1 without ever reporting that it is running. `-create` should say it cannot create the account and why, and `-status` should say it cannot read the store. The reasons are read-only, not a store file, and a directory. A read-only store can still be read, so `-status` on it is allowed to work.

For a process-level test, three accounts run pre-run commands that write a started marker and wait for a go file. While they wait, the test disables Bert, changes Anna's POP user and the debug level, and deletes Carl. Then it releases the commands and waits until Anna records her outcome, which is a failure since nothing listens for POP3. The test then checks that each edit survives, that Carl's key stays missing, that the 120-character passwords come back as `kSz` byte for byte, that Anna is no longer in use, and that no write-failure event appeared.

The store test copies a real hive, makes it read-only, and adds a 4096-byte junk file and a directory. It checks the exact event line, the `-debug` output, the exit code and the `-create`/`-status` messages. Root can write any file, so the read-only case runs the binary as nobody through `setpriv`. That means the event file and the folder must stay open to that user.